Each group of webreq tests (users, playback, wizard, and probably others) builds the same scaffolding on its own: a fresh root, the fake core started and stopped around each test, a way to collect the messages the core received in link order, and small byte helpers. The copies have drifted, for example in whether messages are sorted by link and how long they wait. I want one shared base for tests that talk to the fake core, with the users fixture reduced to what is specific to the user table. Its tests should keep checking exactly what they check today.

Today `users_test` derives straight from the gtest base. It owns a `test_root` and a `coresim_server` and starts and stops the core in SetUp and TearDown. It also carries its own `sent`, which waits for the expected count and then stable-sorts the journal by `conn`, because the daemon serves each link on its own thread and the journal interleaves them. It has `ids_of`, an `oplog_of` that size-checks and memcpy's the payload, and an `int_bytes` for a single int. The Wizard fixture has its own version of `sent`, which also waits for idle and does not sort; one Wizard test sorts by hand. The playback fixture carries yet another copy of the byte helpers. That drift is the problem: the same idea is written three ways.

I am moving the common part into a shared `core_case` in the test harness. It holds the root, the core, start and stop, a `sent` that puts messages in link order, `ids_of`, `oplog_of`, and an `int_bytes` that takes a list of ints. `users_test` then derives from it and keeps only the table helpers: `user`, `put_user`, the whole-table writer, and `settle`. `settle` stays here because only the users tests clear the journal between steps. I also considered a users-only cleanup that keeps the fixture standalone, but that would leave the Wizard and playback copies free to drift again, and Wizard can simply become an alias of the shared case.

There are a few details to get right. The old users `oplog_of` asserted that the payload size matched `oplog_record`. If the shared `oplog_of` is more lenient, the users tests would lose that check. So I am adding a free `whole_oplog` that expects the exact size and then defers to `oplog_of`, and the call sites switch to it. `int_bytes(1)` becomes `int_bytes({1})` to fit the list form. `user()` now reads through `load_user`, and I drop the value-initialisation of the record. That is fine only if `load_user` fills or zeroes the whole record, which I still need to confirm in the rec_user header. The includes also shrink: gtest, `<algorithm>`, the CGI harness, coresim and the oplog header should all arrive through the shared case. `<cstring>` stays, because `field_text` still uses `strnlen`.

Outside this file, the accounts tests need the new call forms, and they pull in the refused-writes helper. Wizard can drop its manual sort, since the shared `sent` orders by link. I should check that the shared `sent` still waits long enough for the Wizard cases that relied on `wait_idle`.

For tests, no assertion should change meaning. The add and remove cases should still see ids 3505 then 3485, with a log entry of the full size carrying sub type 204 and parameter type 921 or 922. The change case should still get the payload 1 with no log entry. The 64-notice Wizard test should pass without its own sort, which shows that link ordering now lives in one place.